Setup files are read whole into memory, whatever their size. That happens when the Setup menu builds its load entries and when a setup is restored. A stray or corrupt multi-gigabyte MXSetupN.INI can stall the program or exhaust memory. A file far too large to be a setup should be refused with a clear reason in the log and the message box. Its slot should not be offered in the load menu.

Today Setup_Click reads each of the four slot files with platform::ReadWholeFile, then pulls the setup name out of the text to enable the matching menu entry. RestoreSetup reads the chosen file the same way. Neither call bounds the size. A setup is about nineteen short lines and a file name, so anything in the megabytes is not a setup, and reading it wastes memory or fails badly. ReadWholeFile apparently now accepts a byte limit. I'll pass a file-local kSetupMaxBytes of 64 KiB, which leaves a wide margin over any real setup. I won't stat the file myself beforehand: putting the check inside the read keeps one place that produces the error text and keeps the reported error consistent. Detection does the same for the board ini with its own limit.

No other handling has to change. A refused read comes back with ok false. Setup_Click already skips such a slot, so the entry stays disabled. RestoreSetup already logs "could not be read: " plus read.error and shows "Setup Not Restored". The test should resize MXSetup1.INI sparsely to 4 GiB. It should then check three things: the buffers are unchanged, the log carries the size message, and LoadSetup1 stays disabled after clicking Setup.